Closing the task database can block for a long time. When another process holds the database file's write lock, each write still queued at close waits out SQLite's busy time-out in turn, so shutdown stalls for several seconds per pending task. Closing should return promptly whatever state the file is in. Writes that were flushed before the close must still be kept. Any write that never reaches the file should leave one log line naming its task id, so a lost update can be traced instead of being silently lost.

Today CloseDatabase treats every write still in the queue as something it must finish. The current tests say this outright: "CloseWritesWhatIsStillQueued" expects all 400 rows after a close with no flush. A manager that never had a worker gets "written at close". The worker test expects the task inserted after StopAll to land in the file once CloseDatabase runs. That promise is what makes close hang. When another connection holds the write lock with "begin exclusive", each queued insert at close sits in SQLite's busy wait, which the new test comment puts at 5 s. The close then takes that long for every pending task.

I could shorten the busy time-out only during close, or keep retrying with a deadline. Either way the close would still write some rows and leave others out, with nothing recording which ones. The simpler rule is this: close writes nothing new itself. Whatever is still queued when it runs is dropped, and each dropped write is logged as "TaskDBManager CloseDatabase dropped a queued write of task id:" followed by the id. A caller that needs durability already has Flush, and the tests now show that pattern. Close also has to stop a write the worker is stuck on, not just skip the ones after it. That is why the locked-file test limits the whole close to under 4 seconds.

The edge cases shape the assertions. If the destructor is the only thing that closes, the worker may be partway through the queue, so the exact row count is not fixed. What holds is that stored rows plus logged drops cover all 100 inserts. A manager without a worker keeps its queue until close, so task 401 is dropped and its line is the last one. Writes the worker already took before StopAll are still written, and the test is renamed to say so. Task 101, inserted afterwards, is dropped and the count stays at 100. An insert after close is still refused and returns false, and a second close is harmless.

Other code relied on close writing the queue. The Upgrades helper inserts a task and leaves scope before applying a raw schema change, so it now needs an explicit Flush(5000) first. The worker test file needs the log capture so it can check the drop line for the second manager. Any production caller that expects close to persist pending work probably needs a Flush before closing. That still needs a look.

The tests should pin down four things. After a successful Flush, a close keeps all 300 rows and logs no drops. An unflushed close keeps the invariant of rows plus drops equal to inserts. The exact drop text for a worker-less manager ends in "401". With the file locked, the close comes back well under the busy time-out, logs ids 1, 2 and 3 in queue order, and once the other connection commits the table still holds zero rows, so nothing was written behind the log's back.